The prepare sequence (set sample rate, set block size, clear the engine, initialise, update parameters) is written out twice: once in the header's prepare path and once in BMFuzz::releaseAfterWork for deferred prepares. The two copies can drift apart. I want one shared sequence so both paths always prepare the engine identically.

Right now the inline prepare in the header does, while it holds the engine, setSampleRateOwned, setBlockSizeOwned, clearEngine, initialiseOwned, storeValues and updateAllParametersOwned. releaseAfterWork repeats every step except storeValues for each owed prepare, reading owedRate, owedSize and owedGrew. The only real difference is that one step. In the deferred path the values are already in the store by then, so leaving it out is on purpose. Any later change to the order of steps would have to be made in both places, and that is the drift risk I want to remove.

I'll add a private prepareOwned that takes rate, size and grew plus a callable for the store step. The header passes storeValues, and releaseAfterWork passes an empty lambda with a comment saying why. I'm making it a template so the callable can be inlined, with no std::function cost on what is probably the audio path. A bool flag would work too, but it hides why the step is skipped. A test should check that the immediate and deferred prepares leave the engine in the same state, and that the deferred path never calls storeValues.